When a result file is named from the institution table, the lookup matches only the part and the institution number. Another business's block can carry the same number, so a file can be answered under the wrong institution's name. Only the fund-transfer institution that sends under this name should be matched.

NamerFromDatabase opens the database read-only. It asks KiGwan for RecvName where Part = '1' and KiGwanID equals the block's kigwanId, then takes the first row. The institution number alone is not unique across businesses, so whichever row comes back first decides the name. That row may belong to a different sender. The block already carries b.sendName, so I will also require SendName to match. I compare both sides trimmed and case-insensitively, UPPER(TRIM(SendName)) against UPPER of the trimmed bound value, because stored and received names may differ in padding or letter case. I bind the value rather than building the string into the query.

If no row matches, name stays as it was, and the caller should treat that as an unknown institution, not a guess. I still need to check how an empty name is shown downstream. A test should put two Part 1 rows with the same KiGwanID and different SendName values into the table. It should then check that each sender's block gets its own RecvName, and that a sender with no matching row gets none.